The RTF reader benchmark checks only absolute load times, such as whether 20,000 faces open in under a second. That cannot reveal work that grows quadratically in some input construct, because a quadratic cost may still be fast at one size. I want the benchmark to show, for each common kind of RTF content, that reading cost scales linearly with input size, and to flag any kind that does not.

Today the benchmark times whole-document loads and prints whether fixed goals are met, such as 20,000 faces in under 1 s, before it moves on to the unrtf comparison. A single timing at one size says nothing about how cost grows. A reader that rescans a growing stack or list on every group, format run, skipped destination, escape or font table entry would pass the absolute goal at today's sizes and fail badly on bigger files. So I want a growth check. For each small unit of RTF I wrap unit.repeated(n) in a minimal {\rtf1 ...} document. I read it at 5000 and at 40000 repeats through bench::time with three runs and take the ratio of the minimum times.

Eight times the input should cost about eight times as long, a little more because the document itself probably does n log n work. Quadratic work would give about sixty-four. A threshold of 24 separates the two with room for noise. I use the minimum rather than the median because the minimum is the least affected by scheduling jitter. The units should cover nesting (bare "{"), scoped bold and italic toggles, \* destinations with \pict and \bin, hex and \u escapes, and font table entries. Unclosed groups in the "groups" case also test that the reader copes with unbalanced input.